Checking a firmware file opens it once to look at its first bytes and then opens it again by name to read the content and the identification. If the file is replaced or removed in between, the verdict can describe different bytes from the ones that were checked. Checking a file should look at one open file from start to finish, so the reported kind, identification and validity all belong to the same content. The text of the last error should also stay available after it is reported, so callers can say why something failed without listening for the error signal.

At present `GetFileInformation` does all its work inside one lambda passed to `guarded`. That lambda stats the name with `QFileInfo` and opens a `QFile` in an inner scope to sniff the kind: a leading "S" for `FT_HEX`, or the little-endian `FirmwareFile::kMagic` for `FT_BIN`. The file is closed when that scope ends. The lambda then calls `loadFile(FileName, type)`, which opens the file again by name before parsing. So the kind check and the parse read two separate opens of whatever the path points to at each moment. A file swapped out between them could pass as an S-record by its first byte and then load as something else, or simply vanish and turn into an open error halfway through a check that had already succeeded.

The cause is that `loadFile` only accepts a name. I will split it. The name form stays: it opens the file and throws `LoaderFileError` as it does now. It then hands the open `QFile` to a new `loadFile(QFile&, qint32)` overload, which does the actual parsing and takes the name from `file.fileName()` for its messages. The checking code can then sniff and parse the same handle. After reading the magic, the file position sits past the first bytes, so I must `seek(0)` before parsing. If the seek fails, I throw a `LoaderFileError` that says the file cannot be read.

I also want the checking logic out of the lambda and into its own member, `inspectFile`. It takes references for type, size, date, application and version and returns whether the file is valid. That leaves `GetFileInformation` as a thin wrapper that assigns `FileIsValid` from the return value inside `guarded`. The `qScopeGuard` that erases `mImage` stays in the wrapper, so the public call still leaves no image behind, while `inspectFile` itself keeps the image loaded for any internal caller that wants it. I could keep the existing lambda and pass the file into it, but a named member with a plain bool result is easier to reuse and read.

The outcomes should stay as they are now. An empty name or a non-file still gives `NotFound` and leaves the type untouched. An unrecognised kind still reports `FT_UNKNOWN` through the type and gives `UnknownKind`. A successful load clears `mFileProblem`, and an identification from another family still sets `ForeignFamily` with that identification. If anything throws, `FileIsValid` keeps the false it was given at the start, and the problem stays `Unreadable` unless an earlier step already set it. Size and date still come from `QFileInfo` on the name rather than from the open handle. I will leave that as it is for now, but it probably deserves a look later.

For the error text, `guarded` will store what it emits in a member, `mLastErrorText`, in each catch branch: the serial port description, the loader file message, the `std::exception` text, or "Internal error". That member needs declaring in the header next to the new `loadFile` overload, `inspectFile` and the `QFile` forward declaration. Who reads it is probably the download outcome reporting, which still needs a look.

Tests should pin the behaviour through `GetFileInformation`. A valid `.a20` S-record file for this family should be valid and report its version. A file whose name says hex but whose first byte is not "S" should give `UnknownKind`. A binary file with a bad magic should do the same. A foreign identification should give `ForeignFamily`. A missing file should give `NotFound`. After a failing operation, the stored error text should equal the description that was emitted.